When a connection is edited to point at a different server, it keeps showing the name that the old server reported about itself. That name is wrong for the new server and misleads the user about where jobs will go. It should also not come back if a log-in to the old server is still in flight at the moment of the edit and answers later. After the edit, the connection should show the new host, or a name the user typed for it. The edit-sequence tests should cover this and confirm that nothing reaches the old server afterwards.

Right now `ServerConnection::applySettings` copies host, port, uptime and the other edited values under `m_dataMutex`. When the host was non-empty before and `before.sameServer(serverKey())` no longer holds, it calls `leaveServer(before)`. Nothing in that path touches `m_serverName` or `m_edited.serverName`. So whatever name the previous server sent back stays on the connection, and the UI presents server B under server A's name.

The name can have two sources: the server reported it, or the user typed one while editing. I only want to drop the first kind. Inside the existing lock, before the fields are overwritten, I can compare `m_edited.serverName` with `m_serverName`. If they are equal, the edited name is just the reported one carried over. Then, in the branch that already detects a server change, I set both to `m_host` under the lock, before `leaveServer(before)`. Clearing the name on every host change would be simpler, but it would throw away a name the user deliberately gave the new server. Keeping it inside the server-change branch means edits to the same server never touch the name. A connection first created without a host is also unaffected, because that branch is skipped for it.

The harder case is a log-in to A that is still waiting for its status reply when the user applies the switch. If that reply lands afterwards and writes "Server A" back, the fix is undone. I expect `leaveServer` to discard results from the old server, but I still need to check that a GetStatus answer arriving after the switch really is ignored, and fix it if not.

For the test, I give A a status name of "Server A" via `setStatus`. I then add a "late" step that delays A's GetStatus once by 1500 ms, clears the journal, starts a log-in activity, and waits until A has seen the GetStatus request. I also widen the existing "up" step into an "away"/"up" pair that makes both A and B refuse connections and then accept them again. With refusals in place, the switch to B cannot pick up a fresh name, so the row "late away B up" exercises the stale-answer path. After every apply in the sequence, I assert that either the port is still A's or the connection's `serverName()` is no longer "Server A". That must hold through the delayed reply.

The final checks should also stop skipping the case where A receives nothing. The users recorded for SubmitFile08 and PushCheckpointJob on A should be exactly as many "user" entries as the uploads plus pushes counted for A. The first upload's metadata should read "typed" only when A got an upload, and be empty otherwise. That way the new row also proves that the late log-in sent no work to A.